The kitchen board does too much work every time it is drawn. Any new reading, such as a new ticket list or the clock moving on, rebuilds, lays out and repaints every ticket card in all three columns. That includes cards that have not changed and cards scrolled below the fold. On a busy service with many tickets this wastes time on each refresh.

The board should redo only the cards whose content changed: the ticket itself, whether it is late, or the age it displays. A card that only moves should not be repainted, and cards off screen should not be painted until they scroll into view. What the board shows must stay exactly the same.

Today `PlancheCuisine` is a stateless element. Its `construire` walks the columns, picks each ticket whose `statut` matches, and calls `carteTicket` for every one. `carteTicket` works out `enRetard` and `age` itself and returns a fresh `boite` keyed `ticket:<id>`. Nothing survives from one build to the next, so the engine always receives new elements and must rebuild, lay out and paint each card. Because the age text depends on `p.maintenant`, even a clock tick with no real ticket change produces an entirely new board.

The engine can skip a subtree when it is handed the very same element as last time. So I want the board to remember the element it produced for each ticket and hand it back when nothing the card shows has changed. That memory needs a home that lasts across builds. I'll turn `PlancheCuisine` into an `ElementAvecEtat` whose `creerEtat` returns a small `StateDe<PlancheCuisine>`. That state holds a map keyed by ticket id. The body of the old `construire` becomes a free function that takes the element and that map. A cache kept outside the element tree would be the other option, but it would outlive the board and mix boards together. The state's lifetime is exactly the board's.

For each ticket I record what the card was drawn from: the ticket JSON, the lateness flag, the age string, and whether `surLigne` is set, since the lines' taps probably depend on it. I also keep the element itself. Lateness and age are computed once, outside `carteTicket`, and passed in. That way the comparison uses exactly the values the card will render, and `carteTicket` no longer needs `p.maintenant` or `p.etablissement` for them. I still need to check that nothing else `carteTicket` reads from the board escapes this comparison. If something does, a reused card could show stale data.

During a build I fill a fresh map, `gardees`, and swap it in at the end. A ticket that has left the list therefore drops out of the cache instead of piling up. A ticket that changes status moves to another column, but its JSON differs, so it is simply rebuilt. Comparing the whole ticket JSON is cruder than checking selected fields, but it is safe against any field the card may read. The cost of that comparison is small next to a rebuild.

Reusing the element only saves build and layout. For painting, I'll wrap each card in a `FrontierePeinture` and move the `ticket:<id>` key onto the boundary. With that, a card that only shifts, for example because a card above it appeared, is redrawn from its stored image. Cards below the scroll view's fold are not painted at all. The header file's comment and declaration have to follow the switch from `construire` to `creerEtat`.

A test should pin down a few things. Two builds with an identical ticket list and clock must return the same card elements. A change to one ticket's age, lateness or contents must rebuild only that card. A removed ticket must leave the cache. Toggling `surLigne` must rebuild the cards. The final image must match a freshly mounted board with the same data. The boundary's own behaviour, meaning no painting below the fold and reuse of the image on a move, belongs with the engine's repaint-boundary tests.